The virtual-time host still steps through every 20 ms key-scan tick one at a time, even over long stretches where nothing is pressed and each scan only flips its phase and counts down the alive divider. Long simulated idle periods therefore run slowly. Such quiet stretches should be handed to the firmware in one go, with the result exactly the same as scanning tick by tick.

Today TAS_KeyScan debounces the port against two stored samples, decodes it, posts key changes, writes kScanRowSelect back, and counts aliveDivider down, posting SIG_ALIVE_20MS to AO_BED each time it empties. The host already batches the 1 ms source and is getting the same treatment for the 10 ms timer task. So the key task has to say how many upcoming scans would change nothing but phase, row and the divider, and then apply that many at once. A scan is quiet when the port equals both samples and the decoded code would not post: INVALID never posts, a code equal to scannedKey does not, and while a combination is held only a release to NONE posts. Under those conditions the count is aliveDivider - 1, because the scan that empties the divider has to run for real to post its alive signal. Skipping toggles phase by the parity of the count, sets row to 0 (probably what a quiet scan leaves) and subtracts the count from the divider.

One catch: right after TAS_ProcessReset the first scan reads the port under whatever select it happens to find. A port read taken now would not match what that scan sees. So I track rowSelected, clear it on reset and set it after the first write of kScanRowSelect, and report zero quiet scans until then. A test should check that skipping gives the same state and the same posted events as real scans: across a reset, with a key held, with a combination held, and up to the scan where the divider empties.